`vexa eval` cannot take a formula that starts with "--" or that spells an option name, such as "--5" or "--help". Those are read as options, not evaluated. Like other Unix tools, "--" should end the options so that every later argument is a formula. File commands need the same for file names that start with "-".

parseEvalArguments walks argv from index 2 and compares each argument with the option names (--raw, --set and the rest). Anything that matches no option is probably pushed into out.formulas. That is why "-5" and "-A1" already work, but a formula that happens to look like an option never reaches the evaluator. I will not try to guess from the text whether a word is an option or a formula. That could never be right for "--help". The usual Unix convention is clearer. I keep an optionsEnded flag. The "--" that sets it is consumed and is not itself a formula. Once the flag is set, every argument, including "--set" or a second "--", goes straight to out.formulas. That check comes before the value lambda, so no option can swallow the next argument. Options placed before "--" behave as they do now.

parseFileArguments needs the same flag for paths, and the eval help text should mention "--". A test should mix options, minus-leading formulas, and "--" on one command line, and check that "eval --raw -- --help" gives a parse-error with status 1 instead of the help text.